Two copies of the program started in the same folder both take jrt1.txt as their measurement log, so one instrument's readings can end up in another's log. Connecting should be refused with a clear bilingual message naming the folder and, where known, the other process, leaving that log untouched.

The text functions here build bilingual messages with ByLanguage and arg, as UnsavedLinesText does. The form's ConnectClick currently goes straight on to clear the write request and disable the button, so nothing stops a second copy in the same folder from working on jrt1.txt. I want a folder lock taken at Connect, kept until Shutdown, and dropped in connectFailed so another copy can measure there instead. When the lock is held elsewhere, the user needs to hear why and what to do: run each instrument from its own copy in its own folder.

So I need a text function taking the folder and the other copy's process id. That id may not be known, so it is 0 then. In that case the "(process N)" part is left out entirely rather than printing a zero. A lock that fails for other reasons reuses the existing LogProblem text for the .lock file. Tests should cover both languages, with and without a process id.